Tests that drive the headless process have no way to wait until its standard error says something. They can only wait for events on standard output. A test needs to check that a warning or failure message is printed, within a bounded time, without hanging if the process exits or stays silent.

HeadlessProcess::waitFor loops on a QDeadlineTimer. Each pass checks the parsed output and gives up when the deadline expires or the process is no longer running. Between passes it blocks in waitForReadyRead for the whole remaining time. I want a sibling that checks errorOutput() for a substring. I can't copy the loop as it stands, because waitForReadyRead probably only wakes for the read channel, which is standard output. A message on standard error alone would then leave the wait asleep until the deadline. So I clamp each sleep to between 1 and 100 ms. That way errorOutput() is polled in short slices, and a process that prints nothing on stdout still gets noticed quickly. I add a comment saying this.

The function returns false on timeout or when the process has exited, but only after one last check of errorOutput(). That means text written just before exit still counts. I declare it in the header with DefaultWaitMs as the default. std::clamp needs <algorithm>. A test should start a process that writes a known line only to stderr. It should confirm the call returns true well before the deadline, and returns false for text that never appears.